The deployer's main window and the other main window each carry their own copy of the title bar logic. That covers the product name with its optional version, plus the close, minimise, maximise and restore buttons. The copies differ only in the text key and in what close passes along, so any fix to one must be remembered in the other. The deployer's page switching also uses bare numbers 0–3 for its "step" tab pages, with the meaning kept only in a header comment. I want one shared title bar behaviour and named pages, with no visible change for users.

Today CMainFrame::TitleLabelText takes branding.title_text when it is set and otherwise app::GetText("ProductName", "UI"). It appends the version from GetVersionText(false) only when branding.show_version is on, and joins the two with two spaces. OnWindowInit puts that string into "txtProduct". OnClick has a local show lambda. It posts WM_CLOSE for "btnClose", sends SC_MAXIMIZE or SC_RESTORE while swapping the visibility of "btnMax" and "btnRestore", and posts SC_MINIMIZE for "btnMin". The other main window has the same block almost line for line. Its text key is "ProductName2", and its close passes ui::kClosedByUser as the lParam where this one passes nothing. That duplication is the whole problem. The logic is the same apart from those two values, and it lives in two places.

I plan to add a small shared unit, app/title_bar.h. It gets TitleBarText(key) for the label, ShowTitleBarText(window, text) for writing it into "txtProduct", and ClickTitleBarButton(window, name, close_param), which returns true when it handled the click. Each OnClick then returns early on true and goes on with its own buttons: "btnMenu", "btnTutorial", retry here, "btnRefresh" there. I keep TitleLabelText as a thin per-window method so the text key stays a decision of each window. I could instead move the helpers onto app::MyBaseWindow, since both frames derive from it. But that base is probably shared by dialogs without this title bar, so free functions that take the window keep the base class untouched.

The close lParam is the edge I must not flatten. This window passes 0 and the other passes ui::kClosedByUser. Whatever reads that value on close would behave differently if I picked one for both, so it becomes a parameter with each caller passing its current value. The label also has a detail worth keeping. When show_version is off the result is still the name followed by two spaces. I keep that exactly so the layout does not shift. A missing "txtProduct", "btnMax" or "btnRestore" must stay a quiet no-op, as the FindControl checks make it today.

While I am in OnWkeLoadingFinish and the retry path, I replace 0, 1, 2 and 3 with kPageLoading, kPageProduct, kPageLoadFailed and kPageProductAgain, defined in the header next to the window size constants. The prose comment describing the pages then goes away, because the names and their inline comments carry the same meaning. The focus rule keeps its shape. TakeFocus runs only when the shown page changed and is the product page or its repeat. I also want to drop the "app/window_classes.h" include from the header. kMainWindowClass still uses app::kCorvaneWindowClass, so I need to check that it is still reachable through the remaining includes.

A test should check the label in three cases: with and without branding.title_text, and with show_version on and off, including the trailing spaces. It should check that max and restore swap the two buttons' visibility. It should check that close is posted with 0 from this window and with kClosedByUser from the other, and that unknown names return false so the window's own buttons still work. The page constants should match the step layout's order, and focus should land on the page view after a failed load is followed by a successful reload.